Building columns can contain a passage: open layers with solid layers both below and above them. The TKE and dissipation equations do not yet handle such cells correctly. The lowest passage cell should take its wall value from the closed floor beneath it, and the highest from the closed ceiling above it. Each should be driven by that cell's own vertical-wall friction velocity, not by the solid cell's stored state. Solid layers around the passage must stay at their floor values. Without this, near-wall turbulence inside passages and arcades is wrong.

The transport routines `tke_equation` and `epsilon_equation` already swap in a wall value for a neighbour behind a closed face. The existing test on a closed face checks exactly that. What I need to confirm is how they treat a column where the solid part is interrupted by open layers. If the vertical boundary treatment only recognises a closed face where the mask says so, it may treat some closed faces incorrectly. For example, it might only treat the ground at the bottom of the column and the roof above `level`. In that case the lower passage cell would look down into a solid cell, and the upper one up into a solid cell, and both would diffuse against the solid cells' placeholder values. Those values are tiny, 1.0e-8 for eps and 1.0e-6 for e, so the cells would pick up a spurious sink rather than a wall-generated value. I still need to read the vertical flux code carefully before settling this.

The fix I want is local and face-based. For each vertical face of a fluid cell, if the face is closed (mask_w zero, or the neighbouring cell solid), the neighbour value is replaced by the wall value. That value comes from the cell's own `ustar_wall_z`. The floor case and the ceiling case are symmetric. The code seems to offer an alternative: reuse the roof/ground logic keyed on `level(i,j)`. That is wrong for passages, though, because `level` describes only one solid block per column, and a passage breaks that assumption. Going by faces handles any stack of open and closed layers without special-casing columns.

There are edge cases. A passage of one layer has a cell that is both the floor cell and the ceiling cell. It would need both faces replaced, with the single `ustar_wall_z` value feeding both. The layout I plan to test has two layers, so that the floor and ceiling contributions can be told apart. The cell between them must still see its ordinary neighbour, here the other passage cell, across the open `mask_w(4,4,4)` face. The solid layers themselves, k=2 and k=5, must be left at their floor values by both equations and not be updated as if they were fluid.

For the test, I build a 5×5×6 grid with `level(4,4)=4`. I open the u and v masks at k=3 and 4 on the column's faces, and open the one interior w face. I fill the fields randomly and pin all friction velocities at 0.1. I set a moderate streamwise u through the passage so that the cells are active. Then I run three variants: a baseline, one with the floor cell's `ustar_wall_z` raised to 0.4, and one with the ceiling cell's raised to 0.4. Each variant runs `epsilon_equation` on one copy and `tke_equation` on another.

The assertions are relative. Raising the floor u* must raise eps and e in the lower cell more than in the upper cell, and raising the ceiling u* must do the reverse. This pins down which cell each wall value feeds without fixing absolute numbers that depend on the wall-function constants. I also assert that k=2 and k=5 in the baseline hold exactly 1.0e-8 and 1.0e-6. That ties the solid layers to their floor values.

A lambda returning the pair of states keeps the three variants identical except for the two u* entries. Returning the pair needs `<utility>` for `std::pair` and `std::move`. The seeds are fixed, so the comparisons are deterministic.